The test for reporting a crash with no reporter set only checks that `ReportCrash` does not blow up. It never checks what the manager actually does in that case. The crash report is meant to go straight to the reporter and never over the bus, and the crash path should stay silent. The test should fail if a fallback bus message or a log line ever appears.

Today the test resets `state().qos()` and calls `manager_->ReportCrash("0040ABCD")`. It then ends with no expectations at all, so all it shows is that nothing crashes. A future change could quietly send an `i_service_data_report` on the bus as a fallback, or log something from the crash path, and the test would still pass. I want the name and the test body to state the contract: with no reporter, nothing is sent and nothing is logged.

To observe the bus, I will declare a small local subclass of `control_base` in the test. It registers a message service for `i_service_data_report` and counts every delivery, then I expect that count to be zero. I am not mocking the reporter, because the reporter is exactly what is absent here. For logging, I will add a `LogCapture` and expect its `lines()` to equal an empty `std::vector<std::wstring>`, which is stricter than checking for one particular phrase. This needs includes for `<vector>`, `bus/control_base.h` and `bus/report_messages.h`. I still need to check that registering a service on a locally constructed `control_base` really puts it on the bus the manager sends to.